When a waypoint or route share from NAV EDIT reaches the gateway on a head that takes no part in sharing, the gateway frees the buffers and returns without logging anything. Nothing in the log says the share stopped there or how much was dropped. I want that case to log one line that says how many route slots and how many waypoint slots were not handed over, and why. The ProgramNavEdit share tests should then check for that line instead of the old unit-link "no link" message.

Today T_GATEWAY_NAV_vStartBulkShare checks T_GATEWAY_NAV_bIsParticipating(). If the check fails, it frees pu8Routes and pu8Waypoints and returns, and logs nothing. The two ProgramNavEdit tests, ShareWaypointsLocksAWaypoint and ShareRoutesLocksARoute, still expect "UNITLINK: no link, N ... change(s) not shared". With the share now reaching the gateway upcall, that no-link path is no longer what the tests should check. On a non-participating head, the gateway is where the data actually gets thrown away, so the log line belongs there.

I plan to log in the non-participating branch, before the buffers are freed. The line gives the route slot count and the waypoint slot count and ends with "not handed over: this head takes no part". Each count comes from u16Length with NAV_ROUTES or NAV_WAYPOINTS, and a null buffer counts as 0. That way a share with only one kind of data still logs a sensible line and never touches a missing buffer. I log the counts rather than a fixed message so the line shows what was dropped. The free-and-return behaviour stays as it is.

For the tests, the waypoint-only share should log "GATEWAY NAV: bulk share of 0 route and " followed by the waypoint tail. The route share should log the " waypoint slot(s) not handed over: this head takes no part" tail. It must not contain "bulk share of 0 route and ", because its route count should be non-zero. I won't fix exact numbers beyond that, since they depend on how u16Length sizes the buffers. The existing checks on the stored not-shared and locked marks stay, so the tests still show that the local store is updated even though nothing is handed over.